This test file checks year-calendar behaviour that the suite is shedding. The case built around BuildYearCalendar (a full year with MISSING where there is no data, leap years, and the two-digit year pivot) should go. The merge test stays. Related tests in other files are being trimmed in the same pass, so the suite should keep only the cases it still means to maintain.

Today EveryDayOfTheYearWithMissingWhereNoData calls BuildYearCalendar with "05" and four records, two of them from the neighbouring years. It expects 365 rows, the 2005 temperatures at indices 0 and 89, and MISSING temperature and evaporation on 1 April. It also checks that the 2006-01-01 record does not fill 31 December. It then checks that "00" gives 366 rows with 29 February 2000 at index 59, that "70" maps to 1970 and that "69" maps to 2069. I am deleting this whole test and nothing else in the file. MergeReplacesEveryMatchAndAppendsTheRest still uses the Day helper, so Day stays.

Removing the test drops the only checks here of calendar length, missing-value fill, neighbour-year exclusion and the two-digit pivot. Before I drop it I need to look at whether other tests still exercise BuildYearCalendar's output, for example conversions compared against golden yearly files. I would rather not leave leap-year and pivot handling completely unpinned. The pivot range does still appear in the CLI month message ("1970/01 から 2069/12"), but that only checks the message text. This is part of a wider pruning: removed longitude, evaporation edge-case and cursor checks elsewhere. I should also confirm that no include in this file becomes unused once the test is gone.